When every process on the integration settings page has a type the PDM database lacks, for example because the tool is pointed at the wrong PDM database, the load leaves the page empty. An import then writes the file's settings into that page's tables and deletes all those rows. The tool does not name them and does not refuse with exit 5. The --allow-deletions guard should hold here exactly as it does when only some rows are left out: list the rows that would go, write nothing, and proceed only with --allow-deletions. That way a wrong database cannot silently wipe a table.

Today checkDeletions in the CLI builds its list from session.pages().forecast(session.proc()). That forecast comes from what the pages hold now, with the shown entries' edits committed first. It then clears the slots the command does not write, prints the rows, and returns WouldDelete unless deletions are allowed. This works when the load leaves out one row among known ones: the page has content, and the forecast reports the left-out row as a deletion. The existing test pins that with "строк будет удалено: 1 (ORVANTA1: 1)".

The gap is the page the load left completely empty. Asking what saving the current page content would delete probably gives nothing useful there. The page has nothing to save, so it likely reports no deletions. An import does not save that content, though. It writes other settings into the page's tables, and that write removes every row the load skipped. The question to ask is what the last load left out, whatever the page holds now.

So I will give SettingsPages a leftOutAtLoad() that returns a Forecast per slot. It fills each slot from m_loaded[slot].leftOut and m_loaded[slot].reasons, so the printing and the check in checkDeletions stay as they are, and only the source of the forecast changes. I considered special-casing an empty page inside forecast(). I prefer this instead: any write into a page's tables deletes exactly what the load left out, so the load record is the honest source for resave as well as import. The static rowsDeleted helper goes away. I still need to check it has no remaining callers and that forecast() keeps whatever other users it has. I will also update the comment on checkDeletions so nobody later "fixes" it back to the current-content forecast.

For the test, I will add a third data row to writersNeedLeaveToDeleteRowsTheLoadLeftOut: an import where an update first sets every ORVANTA1 row to the unknown type. The number of rows then depends on the fixture, so the test reads the count before the run, requires at least one row, and compares against that count after the refused run. The expected lines drop the exact counts in that case. The refused run must exit 5, name the page, report the table ORVANTA1 and the "Тип … не найден" reason, and print "give --allow-deletions". No unknown rows may have been removed. With --allow-deletions the run must exit 0, print the same left-out line, and leave no unknown rows. The resave and import rows keep the exact "1 (ORVANTA1: 1)" expectation.

One edge case: the per-table line loses its "1 (по отчёту проверки: " suffix in all rows, and only the prefix up to "строк: " is checked. That keeps one expectation list for all three data rows. The exact count is still pinned by the leftOut line for the one-row cases.